The byte-lock test in the FileLock suite has grown past what its name promises. Besides checking that a refused change to exclusive keeps the shared lock, and that closing another descriptor of the file leaves it held, it also checks error numbers for a missing file, locks on a neighbouring byte, and stepping from exclusive back to shared. When any of those side behaviours changes, this test fails, and its name no longer explains the failure. I want the test cut back to the two properties it names, stated plainly and briefly, with a comment that matches.

Right now the test opens a missing file and expects ENOENT. It takes shared locks with a and b and checks that a's refused TryExclusive still reports IsHeld. A third holder c is refused. It opens and closes a scoped QFile named blick, releases b, and checks that c is refused again. Then it goes on to a second byte, locked by anderes, and to a round trip in which a goes exclusive and back to shared while c is blocked and then admitted. Only the first part has anything to do with the test's name. The error-number check, the other-byte check and the downgrade step are separate behaviours. They probably belong in their own tests, if they are covered at all, and I should look to see whether any of them lose their only coverage here.

The core stays. A missing file is refused and not created. a and b share. a's attempt at exclusive fails. c, opened fresh, cannot take the byte alone, though with b still sharing this does not yet show that a kept its share. A second descriptor of the file is opened and closed, b is released, and c is still refused. Only after a releases does c get the byte exclusively. That last sequence already proves what the dropped IsHeld and the extra TryExclusive check were asserting, so removing them loses no meaning.

To keep it short, I join the two shared-lock openings into one ASSERT_TRUE, and I open the other descriptor as a temporary QFile that closes at once. That means the test no longer asserts that this open succeeds. I accept this because the file was just created and the same process can read it. I also rewrite the comment so it describes only the two kept properties.